Starting the application currently builds the book window (and the clothing window) just so their pick lists can be filled, even when the user never opens them. The lists for the book window should be read at start, and a missing list file should be reported then and only once, yet the window itself should be created only when it is first needed. When it opens it must show exactly what was read. Where a list was missing, its box keeps the window's own text. An author handed over from the title area before the window exists must still arrive.

Right now FrmHaupt::Form_Load calls m_app.frmKleidung().cmdMaterialKleidungAktuall_Click() and then fetches m_app.frmBuch() and calls its eight cmd…Einlesen_Click handlers in turn. Asking the application for those windows builds them, so every start pays for forms the user may never touch. The reading is tied to the window because FrmBuch::listeLaden takes a file name, a combo box and a display text and fills the box directly. There is nowhere to keep a list that has been read when no box exists yet.

I want to split reading from filling. In the shared list helpers I add ListeVorlesen, which reads a file through the existing listeLesen path and returns the entries or nothing. I add ListeEinsetzen, which only fills a box, keeping the rule that a "-" display text shows the first entry. The file-backed listeEinsetzen template then becomes those two steps. In FrmBuch I give the lists names through a Buchliste enum with a fixed read order in kBuchlisten. One table maps each list to its file and display text, and the open buttons use that table too. A static listenPfad lets code outside the window build the path, and listeEinsetzen fills a box from entries read earlier. Form_Load then calls a single m_app.detaillistenLesen(), which probably holds the read entries and hands them over when the window is made. A cheaper option would be to keep the click handlers and only delay the calls, but then a missing file would be reported when the window opens instead of at start, and that is not what I want.

Edge cases: a list that failed at start must not be reported again when the window opens. Its box should also be left as the form built it, not cleared. Next, the title area's author hand-over (cmdAutorinsBuchbeschr) can fire before the window exists. That value has to be kept and applied after the read lists are filled, or the fill would overwrite it. I also need to look over the rest of the application for other early frmBuch() or frmKleidung() calls that would still build the windows at start.

The tests should pin this down. After removing BuchGenre.txt and starting, exactly one message names that file and no widget named frmBuch exists. Opening the window shows "18 x 11 x 2 cm" as the first size entry with "Abmasse wählen" displayed, two authors, an empty genre box still reading "Genre wählen", and still only one message overall. A second test selects "King" in the article title, hands it over, checks that no window was built, and then finds "King" current in the author box, which still holds two entries.